On field screens such as the client information screen, pressing Up or Down while one of the bottom buttons has focus moves focus away to another control. Those buttons should respond only to Enter and Space. Every other key, the arrows included, should leave focus, the status line and the screen unchanged, with no message and no beep.

Today MenuRow's eventFilter swallows Up and Down on its buttons. When there is no modifier it calls moveFocusInTabOrder, so an arrow typed on "Information OK" or its partner jumps back into the fields. frmNewEntry already works around this. It installs a second event filter on each button, after the row's own, and that filter eats Up and Down before the row sees them. Copying that trick into every field screen would spread it and depend on filter install order. Instead I give MenuRow a per-screen switch that defaults to moving, so ordinary menu screens keep their current behaviour. FieldScreen::addButtons and frmNewEntry turn the switch off, and frmNewEntry's eventFilter goes away. Left and Right already fall under the rule that other keys are discarded. I still check them in the MenuRow test, alongside Enter still emitting chosen.

For the client info screen, the test runs each button against each key row, probably from a shared buttonKeyRows helper. Rows that press expect the screen to close and continueFlag to be cleared. Every other row expects the screen to stay visible and focus to stay on the same button. It also expects the status-line help to be unchanged, no message shown, zero beeps, and continueFlag still set.